Both the XCP-link and XCom drivers implement SET for the UPS's own settings twice over. They parse the arcs, send the value to the UPS, and then update the model themselves: output voltage, low-battery time, audible status, the two temperature limits and the date/time. The aim is that the model decides which object is meant and keeps the value, and a driver only makes the UPS take the value or refuses it. A model with no driver should answer read-only.

Today CDummyUPS and CXComUPS each override SetUpsConfig, SetVendorEnvironment and SetVendorConfig. Each keeps its own FirstArc helper and switches on arcs 3/7/8, 1/2/3 and 5. Each calls WriteParameter or WriteClock and then assigns m_nominalOutputVoltage, m_lowTemperatureLimit, m_upsDateTime and so on. The two bodies are copies, and the rule "store only after the UPS accepted" lives in each driver. I want one hook instead: a virtual WriteUPSSetting on CAbstractUPS that takes an enum naming the setting and the CMIBData value. The base throws EVENT_READ_ONLY. The base Set* routing, which probably still needs a look, calls the hook first and stores the value only if it returns. I prefer an enum over passing arcs because the drivers then don't care where the object sits in the tree. Both drivers can share one sender, SendUPSSetting, which is probably where the 16-bit range checks and the audible off-by-one now belong.

The test should pin down three cases for each of the six objects. A plain model throws EVENT_READ_ONLY and keeps its default. A refusing driver passes its error through and the model is unchanged. An accepting driver is called with the right enum and the model then holds the new value, including -5 for the temperature limits and the date text.